Writing subtypes to an enterprise geodatabase is slow: every subtype added and every default subtype set costs its own round trip to the server, and a template can set hundreds. Repeated lookups of a class or a class's topology that does not exist also ask the server again each time within the same transaction. I want these round trips cut down. Subtype changes must still be stored exactly when the rest of the work is: on release, on a saved edit session, and while a cursor is reading. They must never be stored after a discarded edit session.

Today setDefaultSubtype and addSubtype each run inside guarded, call beginWrite, and execute their statements at once, so each one waits for the server. Nothing is returned to the caller, so the wait buys nothing. Likewise loadClass flushes pending inserts and runs the load statements every time, and topologyOf runs its SELECT every time, even when the same absent name was just asked about.

For the subtype writes I'll hold the statements back in a queue on the workspace and send them with the next call that does go to the server. Every server call already passes through guarded, so that is the natural place. Before running its function, guarded drains the queue in one execAll, unless the caller is itself a holding call. A failure of held statements then surfaces as that next call's error, inside the same try, so a lost connection is handled as it is now. I could instead defer everything to commit. But later reads in the same transaction, such as reading the subtypes back, must see the writes, so sending before every next call keeps the ordering. When readers_ > 0 I send at once. A cursor is mid-read, and its fetches probably do not all pass through guarded, so I would rather not leave statements waiting behind it; that still needs a look.

The ends of the work need care. In release, the non-editing commit path sends the queue before flushInserts and commit. The editing path clears the queue before giving ids back and rolling back, so a discarded edit session stores nothing. The lost-connection branch in guarded clears it along with inserts_. The hold helper still calls beginWrite, so the statements belong to the transaction that takes the writer lock.

For absent names I'll keep two sets, keyed by lower-cased name so case does not matter: classes found missing and topologies found missing. I only trust them inside a transaction, because then the writer lock is held and no other connection can create the class. Outside one, loadClass and topologyOf ask the server as before. The sets must be emptied whenever a transaction begins, both in beginWrite and when an edit session starts. Only this connection can make a missing name appear, so the class-creation path erases the name before loading, and addTopologyClass erases the class from the topology set. A rollback only takes things away, so a stale "present" never arises from the sets: they only record absence, and a name taken away is simply queried again. topologyOf also skips the cache once the connection is lost, so the usual connection error is raised.

One edge case: topologyOf reads inTransaction outside guarded. That is fine, because names() goes through guarded anyway and drains the queue. loadClass checks the set before flushInserts, and the early return still happens inside guarded, so held statements are sent first regardless.

Tests should run the subtype sequence (add 75 and 17, default 17) through four ends: workspace released, edit session saved, edit session discarded, and set while a cursor reads. Each case then checks from a separate connection what was stored. A discarded session should leave no subtypes and default 0, and the cursor must still read all its rows. A second test should show that a class or topology found missing is found once this connection makes it, in any name case, and is missing again after an aborted operation removes it.